The subset table over a node's terminals can solve a branch-and-bound node exactly, but today it can only replace the node's scripts outright, all or nothing, under one work limit (subsetDpWork). A table that is cheaper than the scripts should still run in their place. A larger one is often worth paying only when the scripts and node bound leave the node open, and the scripts may also shrink the terminal set first. I want two separate limits, one for each of those uses. With both left at 0, behaviour should stay as it is now.

Right now processTop checks the node after closedByNodeStep. If upperOpt is 0, R is above 1, the free-vertex count exceeds exactMstMax, and subsetDpFits passes, it calls solveSmall(node, true) and skips the scripts. Otherwise it runs the scripts and then nodeBound_.run, checks closedByNodeStep again and recomputes freeCount. subsetDpFits reads opt_.subsetDpWork directly. It returns false when that is 0 or less, and it requires TerminalSubsetDp::work to be non-negative and within the limit. So there is one threshold, and it only covers the "before scripts" case. Once the scripts leave a node open, the table never gets another chance, even if they reduced the terminals a lot.

I'll make subsetDpFits take the limit as an argument, and move the upperOpt == 0 and R > 1 conditions into it, so both call sites share the "open node with several terminals" test. I'd rather do that than repeat the conditions at each site. After the scripts, upperOpt may already be set or R may have fallen to 1, and the second check has to reject those cases as well. The first check uses a new option, subsetDpWorkFirst. The existing subsetDpWork becomes the limit for the second check, which runs after the node bound. It fires only if freeCount is still above exactMstMax and node.lowerValue is below nodeBound(). That last condition probably duplicates part of closedByNodeStep, but it keeps the table from running on a node that cannot improve anything.

This does change what subsetDpWork means. Anyone who set it before will now see the table run after the scripts rather than instead of them. The comment in readOptions and the header comment on subsetDpFits need to say this. The header also needs the new Options field as std::int64_t with default 0, and the new signature. Both options are clamped at 0 or more, so with the defaults neither branch fires and behaviour is unchanged.

Tests should cover these cases. With both limits at 0, node counts and results stay the same. A large first limit solves nodes without running scripts. A first limit of 0 with a large second limit runs the scripts and then solves the nodes they left open. A node with upperOpt set, or with a single terminal, never uses the table. A negative work estimate is always rejected.